When the database server ends the program's session while the built-in detector is processing the samples it has read, the run reports the failure misleadingly, hinting that VESTRA may be missing from APPLICATIONS. The detector should instead say that its results were not posted and give the actual reason, so operators do not look for a configuration problem that does not exist.

My guess is that the detector's failure path assumes a failed query near the posting step means the application lookup found nothing. That is why a dropped connection comes out as advice about APPLICATIONS. The busy-database case already has its own message, kDatabaseBusyText, which the existing test checks. A lost session needs the same kind of care. I would rather pass the error text from the database layer into a single "Results not posted." status than build a separate check that spots disconnects. A separate check would be tied to one engine's wording. Passing the server's reason through also covers causes I haven't thought of. A genuinely missing application row should still produce its own message, so I need to keep that branch apart from general query failures.

The test runs on PostgreSQL only, because it needs pg_terminate_backend. A second connection ends the detector's backend inside the yield hook. I trigger it on the first yield, which comes after the window's rows have been read. The test has to pin down several things. The run must fail and leave exactly one status line. That line must start with "Results not posted. " and must not mention APPLICATIONS. It must also be longer than 21 characters, which is the length of that prefix, so a real reason has to follow it.